The frame writer that turns replay frames into PNGs and a GIF decodes surface pixels with its own hard-coded formulas: 5-6-5 with bit replication for 16-bit, and XRGB for 32-bit. That can disagree with how the surface's pixels are read back everywhere else. Exported frames should show exactly the colours the surface itself reads back as, so that exports match what a pixel read reports.

Today TFrameWriter::ToRgb walks each row and branches on BitCount(). For 16 bits it assembles a little-endian word, splits it 5-6-5 and widens each channel by bit replication. Anything else it treats as 32-bit XRGB, taking bytes 2, 1 and 0 as red, green and blue. This is a second copy of the native-to-RGB conversion, so any difference from the shared one (rounding, channel order, how 16-bit values widen) makes exported frames differ from what a pixel read returns. I'd rather not tune the duplicate to match. I'll pull in pixel_format.h and call NativeToRGB for every pixel, so there is one conversion.

To feed it, I compute bytes as BitCount() / 8 and build a raw value little-endian from that many bytes at x * bytes, then let NativeToRGB fill out[0..2]. This removes the old assumption that every non-16 depth is 4-byte XRGB. Whether NativeToRGB covers every depth a presented surface can have still needs a look. The header comment describing the 5-6-5 replication and XRGB read has to change to say frames come out in the colours the surface reads back as. A test should write known raw pixels at 16 and 32 bits and check that the exported RGB equals NativeToRGB's output for each.